The dialog sources are formatted inconsistently. Trailing comments in this header sit at ragged columns, and the other dialog files mix brace placement and line wrapping. The whole tree should follow one uniform style, so that future diffs show real changes rather than whitespace noise.

In this header the member declarations carry trailing comments holding numeric ids such as 1013 or 1016, and the comments start at uneven positions. Some have three spaces before them, some five, and accept() has three before "// OnOK". The sibling files are inconsistent too. Some put function braces on the same line and others on the next. Some wrap long parameter lists and others keep them on one line. Single-statement if and for bodies are sometimes inline. This looks like the output of no single formatter setting. I want one pass that puts everything under the same rules: opening brace on its own line for functions, bodies of if and for on their own line, a wide column limit so signatures stay on one line, and two spaces before trailing comments.

Here the only change is the comment spacing. Member names, types and slot declarations stay exactly as they are, so there is no behavioural change. Nothing needs a new test. A clean build and the existing dialogs behaving as before are enough. The risk is confined to accidentally altering tokens, so I'll check that only whitespace moved.